The simulator's RTU line noise always sends a 0x00 byte. Users want to choose the stray byte, for example the unit's own address, to test how a master copes with more realistic interference. It should be set through the existing `--fault noise:MS` option, and the default should stay 0x00.

Today `RtuPort` takes only `noiseEveryMs`, and `writeNoise` always writes `FaultSchedule::kNoiseByte`, which is 0x00. The fault parser rejects `noise:50:5` as a fault with too many values. I want `noise:MS[:BYTE]`, with BYTE in decimal or 0x hex, limited to 0 to 255. When BYTE is left out it falls back to a default of 0x00. The schedule exposes the byte, and `RtuPort` gets it through its constructor and keeps it as a member. I prefer this to having the port read a global constant or reach into the schedule, because the port already receives its noise interval the same way.

In main, both the serial and the pty constructions of `RtuPort` need the extra argument. I must not miss either one. Tests should cover several cases. The default byte, plus `0x01`, and `010` parsing as decimal 10 rather than octal. The top of both ranges, 600000 and `0XfF`. Rejection of 256, 0x100, -1, an empty byte, a bare "0x", and three values. Also a bad MS followed by a good byte, which must still be refused.